When the output is standard output ("-"), a prefix set on the sink is written before the first bytes whatever the sink kind is. Only the live kinds should get that heading. For whole-file kinds the caller gives the first bytes itself, so the heading must not show up twice or out of place.

Right now ByteSink::WriteToStream writes m_prefix ahead of the first bytes whenever the prefix is non-empty. That covers standard output, which every kind reaches through the stream when the path is "-". The header comment already says the prefix is for live outputs. But nothing in the sink enforces that, and the test gets around it by calling SetPrefix only for live kinds. A caller that sets a prefix on a whole-file sink writing to "-" therefore gets it emitted, even though for those kinds the caller supplies the leading bytes itself.

I'll record in Open whether the kind is kLiveFile or kLiveFileFromStart, in a new m_live member. The prefix write then depends on that flag, which keeps the check in one place and leaves callers free to set a prefix whatever the kind. The SetPrefix comment needs to state the rule. The standard-output test should set "H;" for every kind and expect "H;one;" only for the live ones and "one;" for the rest. I'm also correcting the example error text in the header.